When a command-line import is interrupted (Ctrl-C, SIGTERM, SIGHUP), or its output is piped into something like `head` that exits early, the program either dies at once or keeps downloading. It should stop in an orderly way instead. Any transfer in progress should end promptly, and its temporary file should not be left behind. The import should stop at its next step, and the normal exit steps should still run so that rows already posted are kept. The exit code should be 128 plus the signal number. A later import should then carry on from where this one stopped.

Right now the curl wrapper only installs a progress callback when a stall time-out is configured. In setCommonOptions, endWhenSilentFor runs only if timeouts.stallSeconds is above zero. Easy::onProgress only knows about silence: once the connection is up and no bytes have moved for limitSeconds, it sets tripped and aborts. Nothing lets an outside event cut a transfer short. A signal with SA_RESTART would let a blocking download carry on to the end, and with no stall time-out there is no callback to check anything.

I want a process-wide flag that a signal handler can set, and that every transfer checks from inside curl. The flag lives in the transport namespace as a std::atomic<bool>. I add a static_assert that it is always lock-free, because setting it from a handler is only sound in that case. StopTransfers sets it and transfersStopped reads it. onProgress checks the flag first; if it is set, it marks silence->stopped and returns 1, and curl then aborts with CURLE_ABORTED_BY_CALLBACK. To make sure every transfer gets that check, setCommonOptions always calls endWhenSilentFor. onProgress therefore returns 0 early when limitSeconds is 0 or less, which keeps the old "0: never" meaning of the stall limit. errorText checks stopped before tripped, so a stopped transfer reports "stopped" and not a silence message. The Silence initializer gets the new field. I poll from the progress callback rather than closing sockets or calling curl_multi_wakeup from the handler, because the callback already exists and touches nothing unsafe.

Other parts have to change as well. The command runner installs handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, treats a failed write to the output as a stop, and returns 128 plus the signal. ProgramCore has to check transfersStopped between photos and after a failed download. It also must not record a photo as a begun row in LargestSize when the failure came from the stop, so that the next run tries that photo again. I still need to confirm that DownloadToFile removes its temporary file on every failure.

A test should stop an import half-way with each of the three signals, and once through `| head -n 5`. For each case it should check the exit code, that no temporary file is left, that the rows posted before the stop are kept, and that a second import finishes the remaining photos.